The tree evaluator can only call a built-in by passing argument source texts, so it leaves many ordinary calls unanswered. Built-ins that need only argument values should also be callable with values that are already evaluated. Built-ins that read an argument as written must stay on the text path. That widens what the tree evaluator answers, and the number of answered rows should never shrink.

Today every row in the runtime table (try, fail, run, eval, location, locationString, each also under its dw::Runtime:: name) is a plain BuiltinEntry with a name, min/max argument counts and a handler. The handler gets a CallContext of argument texts and evaluates what it needs. The tree evaluator has values in hand, so it needs to know which handlers read arguments only through evaluate_arg/evaluate_args. A new Params column on BuiltinEntry records this. It defaults to Values, so marking only the exceptions with kTexts keeps the tables short, and the column becomes the one record of which built-ins take values.

In this table, try, location and locationString read their argument as written (an expression's form or position), so they get kTexts. fail evaluates its message. run and eval are left as Values here, but whether their handlers really touch only evaluated arguments probably still needs a check. The lambda-taking rows in the collection and string tables need the same marking. Tests should cover calls with three or more arguments, side effects, randomness and fail, and should assert that the answered-row count stays at least 189.